The destructors of FrameReader and FrameWriter are each written as a one-line body, which does not match the multi-line brace layout the rest of the file uses. They should follow the common layout, so the code reads consistently and formatter output stays stable. Behaviour must not change.

Right now `FrameReader::~FrameReader()` and `FrameWriter::~FrameWriter()` put their whole body on a single line, freeing `rxBuffer_` and `txBuffer_` respectively. Every other function in the file puts the opening brace on the signature line and the body on its own indented lines. The one-liners are the odd ones out, probably because a formatter setting allows short functions on one line, or because they were written by hand. I will expand both destructors into the usual three-line form and keep the single `free` call in each exactly as it is. Nothing about ownership or release order changes.

I am not touching formatter configuration here; that may need a separate look if the one-liners came from it. This is a pure formatting change, so no new test applies. The existing reader and writer tests only need to keep compiling and passing.